The contest-folder overload of `GeneraListaValida` writes into whatever the global `CarpetaConcurso` holds. That makes it depend on hidden process-wide state. Callers should instead say which contest they mean, so the valid-list file goes into that contest's folder. This keeps the code testable and lets more than one contest be handled without shared globals.

Right now the short overload of `GeneraListaValida` takes only the window and the file name. It forwards to the full version with the global `CarpetaConcurso`. Related code is moving the same way: `VerificaFicheroCabrillo` takes a `ContextoConcurso`, and the list helpers such as `RutaEnConcurso`, `CargaCarpeta` and `VaciaResultado` take a `const EstadoConcurso&` and read its `CarpetaConcurso` field. This overload should match them. It should take a `const EstadoConcurso&` and pass `estado.CarpetaConcurso` to the full overload.

A forward declaration of `EstadoConcurso` is enough in the header, because the parameter is a reference. That avoids pulling in the state header. The explicit-folder overload stays as it is. Every caller of the short form has to change to pass its state, and those still need a look. A test should build an `EstadoConcurso` that points at a temporary folder. It should then check that ListasValidas/`nombre_fichero` is written there and not in any global location.